The gain-engine benchmark today covers only the engine on its own: added latency, the silence or double sound when it engages and releases, and CPU. It never shows how Sonvel's whole model behaves when things change around an application it holds at a level. Examples are routing to another sink and back, a second instance starting, the default output moving, Reset Audio, a level change, a new stream, or a server restart. I want the benchmark to end with those transitions, measured the same way on the direct path and through Sonvel, so regressions in loud blips or dropouts show up as numbers.

The bench currently starts a private PipeWire server and plays tones through `server->spawnTone`, a helper player named by the `name`/`binary` I pass. It finds the process again by matching `bundleID` against that name. It runs `latency`, then one sine shared by `switches` and `cpu`, prints whether every recording was gap-free, and tears down. Nothing in it exercises the model: no `MixerModel`, no routing, no Reset Audio. So the failures users would actually hear during transitions go unmeasured.

The other support code now has what I need. A `Transitions` helper defines scenarios, each with a `sonvelOnly` flag and a `playing` flag, and runs one into `Figures`. Those figures are the longest stretch above the level plus 0.5 dB, the longest silence, the time from first sound to the level, and the time to settle after a mark. `ModelSession` can start Sonvel with a stored row at half via `atHalf(Transitions::key())`. The server also has `play` and `stopPlayer` for real players such as pw-play and paplay. I'll add a fourth section that loops twice, once direct and once through Sonvel, and runs each scenario `kTransitionRuns` times. Scenarios marked `sonvelOnly` are skipped on the direct pass. A failed run is reported on stderr and dropped rather than aborting the table. The row prints a median/max per column and the run count as direct+through, so missing runs stay visible. The "to level" column only makes sense for a stream that starts during the change, so it shows "-" for scenarios that are already playing. `settledMs` defaults to -1 when a scenario never marks, and `aboveMs` and `silentMs` default to 0. So `stat` returns "-" on an empty set or a negative first value.

To keep one way of playing sound, I'll move the existing sections onto the same pw-play path. `play` takes a frequency and burst period, and `processOf` matches on pid instead of bundle ID, since every pw-play node carries the same name. The tone name passed to `switches` and `cpu` becomes `nodeName(Player::pwPlay)`. The latency bursts get their own frequency, `kBurstFrequency` at 1000 Hz, and the heading changes to say the bursts are timed by pw-play's file rather than the graph clock. That matters for reading "direct after release": a stream that drops or repeats samples when moved shifts its bursts.

One catch: pw-play's file lasts a minute, which is probably not enough for both `switches` and `cpu` on one sine. So each section gets its own player, started and stopped in a loop that breaks on the first failure. `stopPlayer` now runs after every section, which also fixes the old code never stopping the sine.

Ordering also matters. `transitions` brings up its own `ModelSession` with its own connection. I'll run it after `b.hal.reset()` so the bench's own audio system doesn't linger as a client, and before `server.reset()`. It only runs if everything earlier passed, and its result feeds the exit code. It stops Sonvel itself before printing.

To verify, I'll check three things. The direct "nothing changes" row should show no above-level or silent stretches. Sonvel-only rows should report 0 direct runs. A scenario that errors should lower the count rather than fail the whole bench.